The guest test program has no way to check kivo's header builder after a link's header room grows for the ARP and PPPoE frames that some kernels write through a pointer taken before the builder runs. It also has no way to measure send rate through such a session. Both kivo builds should be exercised, the normal one and the one that keeps those frames' heads, from a boot-selected run. A measurement mode is wanted as well.

Today the guest program takes two module paths, kivo.ko and the squat module. It picks its set of cases from the guest_run variable: "timer", "noipv6", or the main set. kivo now decides per EtherType whether a frame's head may move in the header builder. ARP and PPPoE heads stay put on kernel series with no known fix, or when kivo is built with KIVO_HEAD_PINNED. That gives a second build worth testing. So the program needs a third argument, the pinned module's path, and Env needs a field to hold it. The usage check becomes argc < 4, and the usage message names PINNED_KO. The host side that boots the guest probably has to pass the third path and learn the new run names. That still needs a look.

I add two more values to the dispatch: "headroom" runs headroom_run with the normal and pinned builds, and "bench" calls headroom_bench. Bench is not a test, so the file's top comment should say it measures instead. Keeping these as separate boots, like timer and noipv6, keeps the main set free of the pinned build. The tunnel loader and the datagram sender move into shared helpers so the new runs can use them. The headroom run should pin down that frames still arrive whole after the room grows, with either build loaded.